Across the controls, handles travel through WPARAM, LPARAM and LRESULT by plain static_cast. Examples are the window handle passed with WM_VKEYTOITEM and WM_CHARTOITEM, the font in WM_SETFONT and WM_GETFONT, and brushes returned from colour messages. Those casts only compile while handles are integer-like, so handle types cannot be made distinct or stricter. I want every such crossing to go through one shared conversion, so that the handle types can change without touching each call site again.

In the list box, Key sends WM_VKEYTOITEM and Char sends WM_CHARTOITEM with the list's own HWND as LPARAM, written as static_cast<LPARAM>(h). WM_SETFONT stores static_cast<gdi::HFONT>(w), and WM_GETFONT returns static_cast<LRESULT>(lb.font). The edit, button, tooltip and dialog code uses the same pattern, and so do NotifyTarget, NotifyParent, ControlColors and the static-control tests. Each of these casts assumes a handle converts to an integer and back. That assumption is what stops the handle types from becoming distinct pointer-like types. I could switch each site to reinterpret_cast. That would scatter the assumption instead of naming it, and it would fail where a handle is still integral. So I will use shared helpers: ToLParam and ToWParam for sending, and HandleFrom<T> for receiving. The direction of each conversion will then be clear at every site.

WM_GETFONT returns through ToLParam. That only works if the helper yields a type that converts to LRESULT, so I need to confirm it does. The control IDs that go into CreateWindowEx as HMENU, and tooltip IDs checked under TTF_IDISHWND, go through HandleFrom as well. A null font must still round-trip as zero. Tests should pin down that a font set with WM_SETFONT comes back unchanged from WM_GETFONT, that STM_SETIMAGE and STM_GETIMAGE return the same bitmap, and that the owner's WM_VKEYTOITEM handler receives the list box's own handle in LPARAM.